The app has no way to report what it is doing to anything outside its own window. Other tools, such as a stream overlay or a studio display, need the current playback state. The app should publish a status snapshot each time its tick runs, for example through a small status server and a now-playing file. It should follow the user's preferences as soon as they are saved, and stop cleanly when the app exits.

Right now onTick either drives the player or falls back to watchWithoutPlayer, and nothing leaves the process. Preferences are read once in onInitDialog through readSettings, and editPreferences in CMD_PREFERENCES changes state.settings in place. Any feature that depends on settings therefore has to be re-synced at both points. I plan to give AppState a StatusRoom, owned through a unique_ptr, that holds the server and the now-playing file. The host file then exposes three calls. publishStatus goes at the very end of onTick, after both branches, so the snapshot reflects whatever this tick just did and not the previous one. followStatusSettings runs after readSettings at init and again when editPreferences returns IDOK, so that a cancel does not restart anything. This probably depends on editPreferences returning the dialog result, which I need to check. stopStatusServer goes in the shutdown path next to the companions and conversation resets, before PostQuitMessage, so no thread outlives the window.

I prefer to hook into the existing tick rather than add a separate timer. The tick already re-arms for the next turn, and publishing from it keeps the status exactly in step. A test should check three things: the published snapshot matches the state after the tick's work, toggling the setting starts or stops output without a restart, and shutdown leaves no server running.